When the engine draws an emote's target texture, it samples it smoothly. Today every pixel no part covers keeps whatever the target was cleared to, usually transparent black. Smooth sampling then blends that colour into the figure's edges, so an upright, opaque figure shows a dark or off-colour fringe instead of the crisp edge in its own colours. The pixels just outside a figure should carry the figure's neighbouring colour while staying fully transparent. Pixels farther away should stay as the target was cleared. The tests should state this exactly.

The resolve pass reads the driver's premultiplied picture with texelFetch at the fragment's own pixel. It discards anything with zero alpha and writes the rest un-premultiplied, with straight alpha. A discarded pixel keeps what the target held, so the ring right around a figure is the clear colour. Alpha there is 0, so the pixel is invisible when read on its own. The engine's sampling is smooth, though, so a sample taken between an edge texel and that ring mixes in the ring's RGB. With transparent black, the edge darkens. That is the fringe.

My fix is to give each uncovered pixel a colour taken from its neighbours, keeping alpha at 0. When the pixel's own alpha is 0, I add up the premultiplied texels in its 3×3 neighbourhood. Diagonals count, and indices are clamped to the texture size so border pixels don't read outside it. If the sum still has no alpha, I discard as before, so farther pixels keep the cleared value. Otherwise I write the sum's RGB divided by its alpha, clamped to 1, with alpha 0. Because the input is premultiplied, this division gives an alpha-weighted average colour. A pixel between two parts gets a blend of both.

I considered a few other ways. Clearing the target to some figure colour cannot work when the figure has several colours. Writing premultiplied output would break the straight-alpha contract the engine expects for its tiles. A wider dilation costs more fetches, and it should not be needed, since smooth sampling probably only reaches one texel past the edge. The comment above the resolve shaders also needs rewriting to describe the new rule.

The tests need updating. In the single-part test, the pixels directly left of and above the red corner at (20,10) become 0xFF000000. The pixels right of and below the white corner at (35,25) become 0xFFFFFF00. Pixels two or more away, and the far corners, stay CLEAR. In the figure test, the row above the blue head and the columns beside it become 0x0000FF00, and the row under the red body becomes 0xFF000000. The side pixels at the head's last row also touch the body, so they would get a mix; I skip them rather than pin an exact blend. I also check that (26,10), two rows above the head, is still CLEAR, and that no GL error occurs.